When Outlook refuses to hand over a template in the hotkey dialog, even after every retry, the hotkey binding and the template's own record of its key drift apart without a word. Remove takes the binding out of the registry but leaves the key shown on the template. OK binds a key that the template never shows. A registry refusal on save is also silent, so a removed key can come back at the next start, or a new one can vanish. The binding and the template should stay in step, or the user should be told, naming their template.

Today btnOK_Click checks whether the letter is free, adds the binding to Hotkeys(), and only then fetches the template through mTanvelo::GetTemplate to write the key and action onto it. If the fetch fails, it logs that the key is not shown, naming the template only through Caption(). The binding stays in the registry either way. btnRemove_Click is worse. It clears the template's properties only when GetTemplate happens to return the item, then removes the binding and saves. A refused template therefore loses its registry entry but keeps showing the key. Both handlers call Hotkeys().SaveToReg() and ignore the outcome.

The root cause is ordering. The template is reached for after the binding has already changed, so a refusal can only be reported, not prevented. I want to fetch the template first and let a refusal stop the whole action. A small helper, TemplateOrTell, can call GetTemplate with a refused out-parameter, clear vb::Err(), and log through LogError naming the template when Outlook refused it. I'd rather not keep the existing after-the-fact log with a rollback of the binding. That leaves more states where the two records disagree, and it still names the template only through a caption string. GetTemplate needs to accept that refused flag, and that signature still needs a look.

For the message to name the user's template, I keep the subject in a member, m_sSubject, captured in Form_Load where the caption is built. For OK, the key has not been added yet, so I build a CHotkey from HotkeyParams to get its display name: Ctrl set, Alt from bAlt, Shift as its opposite. If the template was refused, OK unloads and returns before anything is bound. Remove returns from its lambda before touching the registry, and the Unload after it still runs. A null item without a refusal is a different case: the template is simply not there. Remove then skips the property write and carries on with the binding. OK passes the result of the early fetch on to SetHotkeyProperties in place of fetching again.

Saving must report success. SaveToReg is becoming a bool that rereads a registry refused at the start. On OK, a failed save logs that the key of this template may be gone at the next start. On Remove, a failed save means the value is still in the registry and would return. So I log it, add the same binding back to Hotkeys() from the removed object's fields, and write its key and action back onto the template. I return without setting bOK or sResult, so the caller does not act on a removal that did not happen.

One edge case needs care. The removed CHotkey object is still used after Remove to rebuild the binding and its display names, so I must keep the shared pointer alive. The header needs the new member and the helper declared.

The test should inject faults at every call the button makes, with the held number of refusals, for both Remove on a bound template and OK on an unbound one. After each run it checks that the template id appears among the stored keys exactly when the template shows a key other than empty or "(none)". Otherwise the log written since the click must name that template's subject.